Several dialogs each define their own private helper for making push buttons. The helpers do the same job: set the text, set the object name, and switch off auto-default. But their argument order differs. I want one shared helper so that every dialog builds its buttons the same way, and so that name and label cannot be mixed up.

This file has its own przycisk(nazwa, tekst, rodzic) in the anonymous namespace. It creates a QPushButton with the text, sets the object name, and calls setAutoDefault(false), so Enter never fires a button. Other dialogs carry near-identical copies. Some take (tekst, nazwa) and one takes a const char* name. Both strings are QString, so a swapped call still compiles and quietly puts the object name on the button face. That is the real hazard in keeping the copies.

I am moving the helper into the shared widget-helpers header and using the name-first order. This file already uses that order, so its call sites stay as they are and only the local definition goes. The dialogs that used text-first need every call swapped, and I have to check each one by hand, because the compiler will not catch a swap. The shared helper must keep setAutoDefault(false), since one copy documents that Enter belongs to the edits and the grid. A test should check each button's objectName and text, and that autoDefault is false.